After a game closes a client's connection and then its server, listening on the same port again fails for about a minute: the bind is refused because the closed connection is still in TIME_WAIT, even though nothing listens there. A restarted server should be able to reopen its port at once, and fresh clients should be able to connect.

The platform socket layer binds a stream socket without SO_REUSEADDR. When the runner closes a connection first, its end of that connection sits in TIME_WAIT on the port, and the system rejects a new bind to that port until the wait runs out. So network_create_server_raw on the same port fails and probably logs a bind error. My fix is to set SO_REUSEADDR before bind, but only on SOCK_STREAM sockets, and I check the type with getsockopt on SO_TYPE. Datagram sockets must stay as they are, because there the option would let two sockets share one port. A port that still has a live listener stays refused even with the option, so the existing BindToAPortInUse case should still hold.

The test has to make the runner's side close first, so that the TIME_WAIT lands on the runner's side. It does this by destroying the accepted socket and then the server, confirming that the peer receives nothing, then closing the peer. It then reopens the same port, expects a valid id and an empty log, and checks that a new peer can connect.